Narrowing the name list by typed text feels slow once the list is large. Every keystroke re-filters all names, and the current filter checks each name separately against the needle, which costs a lot when there are many short names. The filter should give exactly the same results, case-insensitive substring matches in the same sorted order, but a single narrowing pass should be much cheaper. Adding, removing or resetting names must still leave later narrowings correct, and matching text must never run from one name into the next.

Today `lowerAll` builds `m_lowered` as a list with one lowered `QByteArray` per entry of `m_all`, made at the first narrowing. `refreshNames` and `removeName` patch that list in place when it exists, and `takeSorted` clears it. `fillShown` then walks every index and calls `matches`, which calls `lowerAll` again and runs `contains` on that index's own lowered name. That means one search per name, each with its own setup, and the list holds many small heap blocks. Most names are short and most do not match, so the per-name overhead is most of the cost.

I will keep all lowered names in one contiguous `QByteArray`, each followed by a line break, plus `m_loweredStarts` with the offset of each name and one extra trailing offset for the end. `fillShown` becomes a single sweep with `indexOf` over the whole buffer. For each hit I find the owning entry with `std::upper_bound` on the starts. I accept the hit only if it ends before the separator, that is `at + m_needle.size() < next`. Then I resume searching at `next`, so each name is reported at most once and the order stays the order of `m_all`. `matches` keeps working for single rows by slicing the name's range without its trailing break. The starts list doubles as the "is it built" check: it is built when its size is `m_all.size() + 1`. I reserve space from the summed name sizes with some slack, because lowering may change the byte length. For that reason the per-name helper has to append into a buffer rather than return a fresh array.

Splicing into the flat buffer on every insert or removal would mean shifting all later offsets. So `refreshNames` and `removeName` will just clear `m_loweredStarts` and let the next narrowing rebuild. That is no worse than the cost of the sweep itself. The header comment and member types change to match.

Some edge cases need a look. A name that itself contains a line break would break the boundary logic; names probably never do, but I should check. An empty needle must not reach the sweep, because a hit at the very end of the buffer would index past the starts. I expect the early branch in `fillShown` handles that, but I need to confirm it. Tests should cover a needle that spans the end of one name and the start of the next and must not match. They should also cover a needle occurring twice in one name, giving one row, and a match at the very last name. Finally, narrowing right after `refreshNames` or `removeName` must give correct rows and `m_shownAt` values.